In a large folder, Select All, Unselect All and Invert Selection are slow. Keeping a large selection across a re-read after a change in the folder is slow too. The same items must still end up selected, the first kept item must have the focus, and the status panel must report the selected count once the work is done.

Right now the form's selection commands reach straight into the control. SelectAllClick and UnSelectAllClick call ListView_SetItemState with index -1. InvertSelectionClick loops over every item, querying each one's state and calling lv2->Select. That loop costs a per-item notification and a per-item redraw, and the form repeats low-level list-view work that belongs in TPTShellList. I'll add SelectAll(bool) and InvertSelection() to the list class. They hold drawing until the end so the control doesn't repaint item by item. The three handlers then shrink to one call each, still wrapped in SelectionBusy and followed by lv2SelectItem(), so the panel text updates once.

The same cost hits the restore of keep_selected in Read. There I'll set a quiet flag while selecting. When more than half the items are kept, I'll select all and deselect the rest, then focus the first kept item. Selected() also needs a cheaper path for large selections. The test should pin down these cases: counts after Select All and Invert, the names kept both with few and with most selected across a re-read, the focused item, and the panel text.